The test for long file paths in the list does more setup and checking than its point needs: a nested folder and two separate comparisons per row. I want it leaner while it still proves that the cell text and the run's row path are the full path.

Today the test builds its folder from 120 'f' characters plus an extra "/images" level. It then adds two files that differ only at the end of the name. For each row it compares the table cell's text with the path, and separately compares the string from m_window->rowPath with the path, before moving on to the tooltip and the drawn images. The extra folder level adds nothing. The two paths already share everything but their ending, and 120 characters are probably enough on their own to force the middle cut the comment describes. So I drop "/images" and keep the 120-character folder.

The two comparisons ask one question: is the whole path kept, both in what the user reads and in what the run gets? I fold them into a single QVERIFY joined with &&. The cost is that a failure no longer prints the two values, and I accept that for a test this focused. The tooltip and drawing checks later in the loop stay as they are. Whatever they assert, the folder still has to be long enough that the cell text gets cut, so that part is worth a quick look after the shortening.